When a barcode scanner ends its codes with CR LF and the scan command reads up to the line feed, the carriage return can end up stored with each code in the SCB sheet. A device that never sends its end character, or sends garbage, can also push one huge line into the sheet. Stored codes must never carry line breaks. Anything past 1000 characters must be cut off and reported in French, and reception should keep going.

Today SerialCodeSource::received asks the receiver to feed the bytes and gets back a plain list of codes, which it emits through codesReceived. An exception from the read becomes failed. Nothing removes a trailing CR when the end character is LF, and nothing limits how much the receiver buffers before an end character arrives. I want the receiver to return both the whole codes and any messages about codes that were cut. received then emits failed once per message and keeps taking input rather than stopping. The comment on failed needs to say that it also covers a code cut short, not only a source that can no longer go on. I am choosing this over dropping the long code silently or closing the port, because the operator has to see that a scan was cut while later scans still need to land in the sheet.

The scan command test should send two real codes ending in CR LF with --end 10, then 5000 X's followed by CR LF. After SIGINT it expects exit code 0 and exactly three stored entries: the two codes with no CR, then 1000 X's. The printed codes should match the first two stored ones, and the raw file must not contain "\r\r". err should contain "Code reçu trop long (plus de 1000 caractères)". Whether the CLI forwards failed messages to err without ending the run still needs a check.